Material property links currently hold their source node in a wrapper pointer type. That forces every reader, including the material graph check, the exporter and the tests, to unwrap it before comparing or casting. There are also two near-identical accessors for a property's input. I want links to hold an ordinary node pointer that defaults to null, with a single accessor. Reading and checking links should be direct and consistent.

Right now FExpressionInput stores Expression as a TObjectPtr, so UMaterial::CheckGraph, the exporter's TextureOf lambda, the Linked helper and this test all call Expression.Get() before casting or comparing. I'll make Expression a plain UMaterialExpression pointer. A raw pointer has no default like the wrapper's, so I'll give it an explicit nullptr initializer. Without that, an unlinked property could hold garbage, and CheckGraph's !Input.Expression skip and the "no other properties linked" checks here would no longer mean anything. Cast<> and equality both work on the raw pointer directly, so those call sites just drop .Get().

I'm also removing the const overload of GetExpressionInputForProperty, since it duplicates the non-const one. Any caller holding a const UMaterial* then breaks. The Linked test helper has to take a mutable UMaterial*, and other callers, such as the exporter's captured Material, still need a look. CheckGraph stays const because it reads PropertyInputs directly. In this test, the assertions should still pin down that base color, normal, roughness and metallic point at the expected sample nodes with output indices 0, 0, 2 and 3, and that the other properties stay unlinked.